The command runner and the install-path check still call POSIX read, close and stat directly, while the rest of the code goes through the platform layer. Both should use the platform layer so the file builds and behaves the same on every target, and so the child's output pipe is closed on every exit path.

Today run_command reads result.output_fd with a raw read. It retries when errno is EINTR, stops on zero or a negative count, copies each chunk to stdout, and calls close by hand before wait_process. check_install_path calls stat on the path directly. That ties this file to POSIX headers and semantics. Neighbouring code is moving to wrappers: db_working_dir now asks enterable_folder instead of doing stat plus access itself. So I give the descriptor to an fdOwner, read through read_some, and use file_status for the stat. read_some probably handles the interrupted-read retry, so the explicit EINTR check can go. I still need to confirm that, and that it returns a negative value on error, since the loop keeps its n <= 0 break.

With the owner, the descriptor is released when the function ends, which covers any later early return. It also means the pipe now stays open until after wait_process returns, not before. If a read fails before end of file and the child is still writing, I need to check whether that ordering can leave the wait stuck. A test should check that streamed output matches the child's output exactly and that the exit status passes through unchanged. It should also check that check_install_path still reports a missing path through perror and returns 0.